The help screens for the lighting modes and the Halvern effects print a name next to each number. Those names come from separate lists kept in the help code, apart from the names the argument parser actually accepts. Nothing ties the two together, so adding, renaming or reordering a mode in one place leaves the help showing a name the parser may reject, or the other way round. The help should always show exactly the names the command line accepts for each mode and effect, with one place to maintain them.

Right now the parser file holds kLightingModes and kHalvernEffects, tables of name-and-enum pairs that caseValue searches when a user types a mode or effect. The help code has its own static `names` arrays inside lightingModes() and halvernEffects(), indexed by rawValue(mode) or rawValue(effect). Two spellings of the same list live in two files, and only the parser's copy decides what is accepted. The lists cannot stay correct on their own. The help copy can drift from the parser's, and a typo there would quietly mislead users.

The cleanest fix is to let the parser file be the single owner. I expose caseName(LightingMode) and caseName(HalvernEffect) from the cli namespace, declared in the header next to helpText and usageLine, with a short comment saying these are the command-line names. Then the help code drops its arrays and calls caseName in the snprintf. I could instead move the tables into the header or return a span, but that exposes more than the help needs. A name lookup per value is all it uses, and the tables can stay in the anonymous namespace.

For the lookup I index the table directly by rawValue, the same way the help arrays did. That only works if each table's rows are in raw order with no gaps, so I say so in the comment above kLightingModes: a raw value indexes its row. A search by enum value with find_if would not depend on order, but then an unmatched value would need some fallback. The help arrays already relied on raw order, so I carry that assumption over and make it explicit where the table is defined. kHalvernEffects needs the same ordering. I still need to check that its rows are in raw order and that both tables cover every value that allLightingModes() and allHalvernEffects() yield. Otherwise the index could run past the end. The caseValue calls pass 19 and 18, probably the highest raw numbers. The old help arrays had twenty and nineteen entries, which fits that.

While I'm in the file I rename OptionSpec to OptionRule, along with the `specs` parameter and locals in parseOptions and in each command function, and the lambda's `s` to `r`. This is a pure rename. parseOptions still rejects unknown options, still reports duplicates with the same German messages, and still reads values either after `=` or from the next argument. The name-to-value half of the file now has its own concept of names, and "rule" reads more plainly for a spec of an option.

Beyond the help file, anything else that copied these name lists should probably switch to caseName too, so I'll search for other hard-coded mode or effect name arrays. The help output format stays the same, since only where the string comes from changes. The line buffer of 80 characters is untouched.

A test should pin the round trip. For every mode in allLightingModes() and every effect in allHalvernEffects(), feeding caseName(value) as the positional argument to the lighting command must parse back to that same value. That catches a table that falls out of raw order. A second check should confirm that the help text for each topic contains every caseName, so the printed names and the accepted names cannot diverge again.